Saving the support log from the window can leave out the newest lines. A reply still arriving, or a run of ports that failed alike, stays held back and is missing from the saved file. Lines held when the session ends can also be lost. The saved log should hold everything up to the moment of saving, because missing lines make support reports misleading.

SupportLog keeps a pending callback, set by LoggingComm through setPending, that writes a line still being assembled. Today that callback only runs inside add, when the next line arrives. So the Save command, which gets a const SupportLogSession, writes out log() and stamps() while a held line such as a partial reply, or the shared "COM3 to COM16 did not open" line, is still unwritten. I'll move the guarded call into SupportLog::flush(), keeping the flushing_ re-entry guard, and have add call it. The session gets a flush() that forwards to its log. InstallSupportLogCommand then has to take a non-const session so it can flush just before SaveSupportLog.

Teardown has the same gap. LoggingComm's destructor should call flushReceived before it clears the pending hook. That last write must still reach the file. Members are destroyed in reverse order, so I'll declare file_ before comm_, and comm_ will go first while file_ is still alive. The Last enum and last() in LoggingComm no longer seem to have readers, so I'll drop them, though the callers should get a quick check. A test should load ports that fail alike. Before the flush, the last line should still be the COM2 line. After log.flush(), it should be the merged COM3 to COM16 line.